When another program already has a serial device (a terminal, a modem manager, another copy of this tool), opening it here either takes it anyway or just fails with no word on why. A live lock file is not respected, and root gets past the exclusive-use flag. Opening should leave a device alone whenever another program holds it. When an open is refused, the user should get a plain reason they can act on, such as which process has the port or which group to join. Closing a port must also never disturb a different, later-opened port.

Today PosixSerialPortApi opens a device without waiting for carrier and claims it for its own open file with TIOCEXCL plus flock, since TIOCEXCL alone does not stop root. It keeps only a map of time-outs per handle. Nothing checks whether someone else already has the device, and a failed open gives no reason. Separately, close() can report an error, but Linux has still released the descriptor, and the number may be handed out again. If a link then closes that number a second time, it can hit an unrelated port.

I want open to refuse when another program holds the device: a live lock file, another open file's flock, or another program's TIOCEXCL. I'll expose an attempt that returns both the handle and a structured refusal, and keep open() as the plain interface call. The base SerialPortApi gets a virtual openFailureReason with an empty default, so other platforms need nothing. Here it builds the text from the refusal, the holders found in /proc and the device's owner and group. The per-handle record grows to remember whether we set TIOCEXCL ourselves. Probably that is so close only clears exclusivity we added, never someone else's. For descriptor reuse I'll document that a handle goes to close() once only. I'll also track numbers whose close failed and move any new descriptor off them, so a stale close can never reach a live port.

All filesystem lookups go through injected roots, so tests can fake the lock directory, /proc and /dev. A lock file whose pid is dead should not count as live. Tests should pin that a held device is refused with a reason naming the holder. A stale lock should not block the open. A fresh descriptor should never take a released number. The settings dialog also needs to show these reasons for ports it cannot use.